When the configuration file cannot be written, for example because it belongs to another user or has lost its write rights, the user is never told. Saves then fail silently. The program should say so at start and let the user retry, carry on as things stand, take the file over, or close.

A recovery question should also open with the most sensible button already chosen. Today the button chosen in advance is always the same one.

The host's dialog interface changes in two ways. AskLoadRecovery gains a second parameter, the preferred answer, so the Qt dialog can make that button the default. A new question, AskUnwritableFile, returns a TUnwritableAnswer: retry, ignore, take over or close. This file holds a small test double of the host. It has to follow the new interface or it no longer compiles.

The stub answers AskLoadRecovery with raIgnore whatever it is handed, and I keep that. For AskUnwritableFile I return uaClose. That matches the silent dialogs elsewhere, which fall back to close, and it keeps this fixture from ever changing a file it was not asked about. The tests that exercise the new question use the other fake, which queues its answers and records the preferred answers it was handed. Those tests should pin down the preferred answer each recovery case offers. They should also cover each unwritable answer, with take-over keeping the old file aside under its new name.